While a page is rendering, a zoom, rotation, fit-to-width, changed preferences, a page or zoom typed into a prompt, or opening another document makes the GUI thread block until the render is done. The window freezes on slow pages. These commands should take effect once the current render's result has been shown, in the order they were given, and the GUI should not wait. Closing the window may still wait, and commands still pending then can be dropped.

Today every command that changes the document calls finishRenderInFlight first. That waits on the render thread and shows the result, so the document is never touched during a render. The cost is that the GUI thread stalls for as long as the render takes. Page turns are simply ignored during a render, so only these document-changing commands block. Dropping them too would lose user input, so I keep them in a queue instead. A command that sees renderInFlight stores itself and returns. updatePageAfterRender runs the queue right after showRenderResult.

The queue lives in the main window as a list of std::function, with a flag so that runs do not nest. A command can open a message box, and that nested loop may finish another render, which would call the queue again. The inner call returns, and the outer loop goes on in order. The loop also stops whenever a command starts a new render, so the next one waits for that result. Lambdas from the prompts must check again that the document they asked about is still the current one. Preferences read BVRSettings only when they run, so two changes during one render are applied once. finishRenderInFlight remains only for closing, and it clears the queue. loadDocument can then assert that no render is in flight. The password timer also waits while a render runs.

The tests' DelayedRelease no longer unblocks a waiting GUI thread. Tests should check that a zoom or rotation given during a blocked render runs only after it is released, and that commands run in the order given.